The GUI tests that drive the real main window offscreen each carry their own copies of the same helpers. These include a main window whose "Open Recording" file dialog is replaced by a path the test names, reading a recording back from disk, hashing a file, finding and closing the tip pop-ups, looking up a menu action by its text, and answering a modal dialog or the camera list. The copies have already started to drift apart. I want one shared set of helpers that every window test uses, with the tests checking exactly what they check today.

This test file defines several helpers in its anonymous namespace that other window tests also define. readAllEvents opens a recording through DvsFileReader, reads its start and end timestamps, and returns every event between them, or an empty vector if any step fails. fileHash returns the SHA-256 of a file's bytes. TestableMainWidget overrides chooseRecordingToOpen to return nextRecording. shownTips, tipContaining and closeAllTips work on the visible SvFilePathReminderForm top-level widgets. answerDialog polls activeModalWidget every 20 ms with a QTimer until a dialog of the expected type appears. The test class also has its own action(text) member that walks the window's QAction children and returns the one whose text matches, or nullptr.

The other window tests repeat the same ideas with small differences. One has readBack, which returns a Recording with events, trigger events and the DvsFileInfo. Another has a triggerAction that calls QFAIL when no action matches. Two have a recursive QTimer::singleShot loop that picks a serial in the camera list and clicks pb_open. Their closeAllTips closes every tip, visible or not, and does not process events afterwards. Because each file has its own copy, a fix made in one file does not reach the others, which is why the copies are drifting.

I am moving these helpers into one shared header, WindowTestKit.h, and including it from each window test. In this file that lets me drop the includes of DvsFileReader, MainWidget, SvFilePathReminderForm, QCryptographicHash, QTimer and functional. The recording helper becomes readBack, since it reads everything the camera tests need and the cut tests can take .events from it. Its events come from the same getEventsByTime call over the first-to-last span that readAllEvents uses, so cutWritesExactlyTheRange can still compare them element by element against the expected slice. The action lookup moves onto TestableMainWidget as action(text), so this class's member becomes a one-line forward to it. Camera picking becomes pickCamera(window, serial), which returns whether the list was answered. I considered keeping answerDialog's polling form in each file, but one tested copy is better than several that differ in their timer style.

The two versions of closeAllTips need a decision. This file's version closes only visible tips and then calls processEvents, while the other files close every tip. Closing every tip and then processing events covers both uses, but I still need to check that no test relies on a hidden tip surviving. readBack also collects trigger events and file info. For an unreadable file it must still return empty events, because refusedCutShowsErrorTip and cutReplacesAFileOnlyWhenAgreed depend on the event count and on the vector being empty or not.

The save-button helper that answers the question about replacing a file is specific to the export dialog, so it stays local to this file. It may use the shared answerDialog, and I need to check that the name resolves to the shared template after the move. tipContaining keeps its signature of text plus SvMessageType, because the cut tests look for "success" and "Export raw file success!" with Success.

What the tests must pin down does not change. A cut still writes exactly the events in the chosen range, a refused cut leaves the source file's hash and event count untouched, and a replaced file holds events only when the user agreed. The real check is that every window test builds against the shared header with no duplicate definitions in the anonymous namespaces, and that each one still passes.